There is no command-line way to turn a project into the exported web page. Today that page comes only from the menu command. Add an `export` CLI command that writes a project's page to the path given with `--html`. It should report a missing `--html` and an unwritable destination the same way the other commands report bad input: an exit code and a message.

The CLI commands dump, render, resave and play each load a project in a windowless session and report their outcome as an exit code. The web page builder already exists for the menu command. So export can load the project the same way, build the page, and write it with the same safe writer, where a failed write keeps any older file. Because export needs the board laid out before loading, just as render does, I move parseBoard and BoardOption above Session. I also give Session a loadOnBoard helper that parses --board, sets the board, then loads. That way render and export share the path and don't each duplicate it.

In the table of bad-input cases, the test should pin down two of them. Leaving out --html must give exit code 2, the bad-arguments code, with "--html" in the message. Asking to write into a directory that does not exist must give exit code 1, the same code as "resave nowhere", with the file name "p.html" in the message.